The pick-list dialog "Список" finds the main-window field it should fill through a global pointer that has to be set just before the dialog opens. A second global holds the dialog itself. Each list should be tied to its own target field. Nothing should depend on shared state that the caller has to prime first, or that could be left stale.

Today the header declares two globals. `TargetEdit` is a raw `QLineEdit*` that `openPickList` assigns before it creates the dialog. `FormStreet` holds the dialog instance. `acceptSelection` writes the chosen item into whatever `TargetEdit` points at. That couples every caller to a hidden protocol. It also lets a raw pointer outlive the field it names. I want the target passed into the `TFormStreet` constructor and kept as a private member. I'll make it a `QPointer<QLineEdit>` so that a destroyed field reads as null instead of dangling. `acceptSelection` then has to check the pointer before it writes. Keeping the member name `TargetEdit` means the body of `acceptSelection` barely changes.

Dropping the `FormStreet` global means `openPickList` just builds a local dialog, centres it over `mainWindow`, loads it and runs it modally. I still need to search the project for any other users of either global, since those probably break. The implementation file loses its global definitions and its now-redundant `QPointer` include, and picks up the shared widget helpers. A test should check that choosing an entry writes into exactly the field passed in. It should also check that accepting with no selection writes the empty text, and that deleting the target before acceptance does not crash.